Today the only way to split a long video capture across several machines is to pick --from/--to time ranges by hand. That is tedious. It also makes it easy to end up with uneven chunks or to get confused about which frames each range covers. I want to be able to say "this machine renders part K of N" and have the tool cut the capture into N runs of frames that are about the same length, cover every frame once, and join with ffmpeg concat. A batch script should also be able to ask the tool which frame ranges those N parts are, without capturing anything.

Right now cmd_video builds one video_plan from the fps and the --from/--to times and renders every frame in it. If a user wants to spread the work, they have to compute time boundaries themselves. The header comment already explains that a time part holds the frames whose time falls in it, with audio cut at the first frame's sample. Any split by seconds therefore depends on how i / fps rounds against the chosen times. That is fine when one person picks two round numbers, but it is a poor basis for a batch system that wants N equal slices.

So the split should happen in frame space, not time space. A helper, video_plan_part, takes the whole plan and returns part k of N. It uses floor(k·F/N) and floor((k+1)·F/N) offsets from first_frame. The sample bounds are recomputed from those frames with video_sample_of_frame, so consecutive parts share their boundary samples exactly, just as time-based parts do. I considered converting part boundaries back to seconds and reusing video_plan_for. Going through doubles would bring back the rounding question I want to avoid, so integer arithmetic on frames is the cleaner choice. With floor division, lengths differ by at most one frame, and no part is empty as long as N ≤ F.

On the command line I add --part K/N and --list-parts N. Both take a value, so they join the takes_value list. --part finds the slash and parses N first in 1..kMaxParts, then K in 0..N-1. Parsing in that order means the bound for K is known. A missing slash, K ≥ N, or N of 0 all give one usage error that names the accepted form. I cap N at a million, because a larger count can never fit a real capture and a cap keeps the int parsing simple. The two options exclude each other. --list-parts needs no output file, so the output check has to change: it is still an error to give both a file and --frames-dir, but giving neither is allowed only when listing. The --to > --from check stays.

In cmd_video the part count can only be checked against the capture's length once the plan exists. I compute the frame count, keep the existing "no frame lies in that range" error, and then reject a split into more parts than frames with a usage error. That stops anyone from silently producing empty parts. Listing prints one line per part (K, first frame, end frame) and returns based on whether stdout flushed, so a broken pipe shows up as a failure. For --part, I replace plan with its slice before the signal handler and capture start. Everything later already works from the plan's frame and sample bounds, so it should follow along; I'll double-check that nothing later rereads options.from or options.to directly. --part still combines with --from/--to, splitting only the chosen range. The help text gains both options and its concat note mentions --part.

The unit tests should walk every split from 1 to F+2 parts over several plans. These include a full-length 60 fps plan and a 1 fps one, which catch overflow in part·F. For each split, the parts must chain with no gap, keep fps, match the sample formula, and keep their length spread at most 1, with the non-empty condition holding exactly when parts ≤ frames. A small fixed case is also worth pinning: one second at 30 fps in 4 parts gives 7, 8, 7, 8 frames.

At the CLI level, --list-parts output is an exact string for a known range. The concat test should mix one --part half with one time-cut half and check that the join matches the whole capture. Bad-argument cases cover 2/2, 1/0, a missing slash, too many parts for a 30-frame capture, both options together, and listing too many parts. All of these must exit with code 2.